When the alarm scan announces reminders while the Reminder Viewer is already open, or was just closed and is shown again, the viewer does not reliably show what the table holds afterwards. Announced reminders move on (late ones come back after the wait time), but the list can keep their old times and order, and nothing points the user to the reminder just spoken. I want the viewer, whether it is freshly opened, re-shown or already up, to list the current times in their new order and to highlight the reminder announced last, so Read and Snooze act on it.

Today `ScanDueAlarms` ends with a branch on `m_state.ViewerOpen`. If the flag is set it calls `RefreshViewer`, and if not it calls `ShowViewer`. `ShowViewer` only creates a window when none exists. Otherwise it raises the existing one without reading the list again, so a window that was hidden or minimized keeps stale rows. There is a worse case too. After the user closes the window, `closeEvent` lets the table go and the window deletes itself only at the next turn of the event loop. Until then `m_window` still points at it, so `ShowViewer` re-shows a dead window whose area is 0. Neither path says which reminder was just announced.

I'd rather give the port one intent-level call, `ShowAnnounced(recno)`, than keep branching in the service on a flag that can be wrong. The scan records the last recno that `announce` reported as said and hands it over. `ViewerWindows` decides whether to refresh or open, then calls a new `ViewerWindow::Highlight`. `Highlight` positions on that row and does nothing if the row is not listed, for example when only current reminders are shown. To catch the half-closed window, `closeEvent` sets a `m_closed` flag, and `forgetClosed()` moves such a window onto `m_closing` so that a fresh one is built. `RefreshViewer` and `ShowViewer` call `forgetClosed()` as well. `ShowViewer` should also refresh a window that already exists. Countdown alarms that are not yet due are not counted as said. `Program`, `NoWindows` and the fake in `AlarmServiceTest` all need the new override, and that test should expect "show viewer at <recno>" for the last due reminder.

The viewer test should run several scans with the clock moving 5 minutes each time. It starts once with the future listed and once with only current reminders, and it closes the window just before re-showing it. After each scan, column 0 of each announced reminder's row must match the ALARMDATE and ALARMTIME stored in the table, and the current row must be the one announced last.